The DevTools pipe helper attaches to a target in two places, once in openPage and once in frameSession, each spelling out its own Target.attachToTarget call and sessionId extraction. Several comments also sprawl over two or three lines. Make the attach step one shared path and tighten those comments, with no change in behaviour.

Right now openPage creates a target, then calls Target.attachToTarget with flatten true and pulls sessionId out of the reply. frameSession repeats the same call for iframes whose parentId matches the page's target, returning the first one that attaches. It caches the result in frameSessions_ and skips the frame if attaching fails. I want one private helper, attach(targetId), declared in the header, that returns the session or "" on failure. openPage then checks for an empty session rather than an empty optional. frameSession can hold a reference into frameSessions_ and attach only while that entry is empty.

One edge case: a failed attach now leaves an empty entry in the map. A later call retries it, which is fine, but that iframe now returns "" instead of moving on to the next candidate. It is probably harmless because a page has one such frame, but I should check. I'll also shorten the header and test comments onto single lines. The existing DisplayInBrowser tests should still pass unchanged, including the ones that evaluate inside the sandboxed frame.